The scrolling lists that paint their own rows (the event list, the element list and the client list) each keep their own top row, scroll bar, bar width, hit testing, keyboard and wheel handling. Small differences have crept in between them, and only the element list is exposed to screen readers. In the event list a screen reader gets nothing for a row. All three lists should scroll, take focus and respond to keys and the wheel in the same way. Each event row should read out as its source, time and message. Editing-mode Delete, the "new events" marker and follow-newest must keep working.

Today CEventList derives from QWidget and FlatScrollList and does all of the list plumbing itself. It holds top_row_ and a CListBoxSB in scroll_bar_, and a bar_width_ that ReserveBarWidth sets. RowRect and RowAt walk the row heights from top_row_. paintEvent repeats that walk to call PaintRow for each row whose rect meets the event rect. keyPressEvent has a switch for Up, Down, PageUp, PageDown (using VisibleRows, which comes from item_row_height_), Home, End and Delete. wheelEvent scrolls by kWheelRows per notch. The client list and the element list hold almost the same members with their own variations. Only the element list installs accessibility, and it does so through its own hook.

The fix is to move that shared machinery into one base widget that all three lists derive from. The base owns the scroll bar and the top row, hit-tests and paints the visible rows, handles keys and the wheel, and reports accessible text per row. The duplication itself is the cause of the drift, so a shared helper that each list still calls by hand would leave three places to keep in step. A base that owns the state removes them. The event list keeps only what is its own. That is the unseen_events_ reset in its SetTopRow override, which then hands off to the base, plus Delete in editing mode, the marker, and painting a single row. It tells the base its wheel step with SetWheelRows(kWheelRows). It reaches the bar through ScrollBar(), and the width left of the bar through ListWidth() in NewEventsMarker.

Because the base owns the top row, the event list can no longer adjust top_row_ when rows come and go. It has to report each change. AddEvent pushes to the front and calls RowsInserted(0, 1), so the first visible row stays first. Trim drops `removed` rows from the front and calls RowsRemoved(0, removed), which should behave like the old max(0, top_row_ - removed). DeleteRow calls RowsRemoved(row, 1) in place of the old decrement that ran only when row was above the top. I need to check that the base's adjustment agrees with each of these. armed_row_ and hot_row_ remain the event list's job and move as before.

For accessibility I add RowText. It gives "source, time: message" for an event row and an empty string for the spacer and for rows out of range. It needs TimeText, which only reads time_format_ and the clock, so TimeText becomes const. Teardown matters too. The scroll bar is a child that reads the rows, so the destructor calls DropScrollBar before rows_.clear(), just as scroll_bar_.reset() ran first before.

Key handling changes in one respect. The old switch only scrolled the top row. The base probably moves a current row, given the SetCurrentRow and ResetPlace calls the other lists now use. I have to check that End still lands on the last rows and that follow-newest still works after keyboard use. I also want the wheel to stay clamped to LastTopRow the way the old min did. PaintRows now gets the event region, not its bounding rect. The spacer presumably has height zero and must still paint nothing. The other two lists need the same conversion, including RowsRemoved calls where the client list erases entries. The element list should switch to the base's focus ring and drop its own accessibility install.

Tests should check these points. Inserting at the top while scrolled back keeps the same first visible event. Trimming more rows than the top index leaves the top at zero. Deleting a row above the top shifts the top by one. One wheel notch moves kWheelRows rows. Delete removes the armed row only in editing mode. RowText gives the expected string for an event and an empty one for the spacer. Scrolling to the last top row clears the unseen count.